In batch mode, a serial port whose name holds a line break, or another control character, prints straight into the output. One board's result can then spread across several lines, and a crafted name can make stdout show a PASS line for a board that was never programmed. Each board should get exactly one line on stdout and on stderr, with such characters written out visibly.

Batch mode writes one line per board to stdout, starting with PASS or fail, the port name, and the serial number. It also writes progress to stderr, such as "programming the board on <port> with serial number N". The port name goes into these lines unchanged, so a name like "ttyV1\nPASS ttyV2 serial 1 0.50 s" splits the record in two. Whatever reads stdout line by line then counts a board that does not exist. Refusal lines that name a file path have the same problem. I plan to run every port name and path through one helper before it reaches a line. The helper writes control characters as escapes: \n, \r and \t get their usual letters, ESC, DEL, C1 and NUL become \xNN, and the Unicode line separators become \uNNNN. A backslash is doubled, so an escaped name can never print the same as a different literal name. Everything else is kept as it is, including spaces and non-ASCII letters. I prefer this to stripping characters or rejecting the port, because stripping could make two names print alike.

The helper gets a table test. The batch test plugs a board through a link whose name holds "\n", which the extra-port pattern should find. The link is probably made by portPath and PluggedBoard. The test then checks that stdout has exactly one line, that the line starts with PASS, the escaped name and "serial 1000", and that stderr carries the escaped programming message. Every other place in batch mode that prints a name still needs a look.